The end-to-end test helpers Broker and SimLine wrap a few fields in private members plus one-line accessors and forwarders: Port, Url, Stop, Kill and Device. The tests only need to read the port, the symlink path and the child processes, so the wrappers add boilerplate without guarding anything. Flatten both into plain structs the tests can use directly, with unchanged behaviour.

Today Broker keeps port_ and process_ private. It exposes Port, a Url string builder and Stop, which just calls process_.Kill(). SimLine keeps dir_, sim_ and link_ private and has a constructor that fills link_ from dir_.filePath("line"). It exposes Device and a Kill that forwards to sim_. None of these accessors enforce anything; they only expose fields, build a URL string or forward a Kill. I plan to turn both into structs with public members port, process, dir, link and sim. The link path becomes a default member initializer computed from dir, which lets me drop the SimLine constructor. Declaration order matters for that: dir has to come before link so the temporary directory exists when filePath runs, and I keep it first. Start in this file then reads process, port, sim and link without the trailing underscores. The logic stays the same: mosquitto on the fixed port, the loopback connect probe, and the pty symlink swapped in through a ".new" rename.

The callers have to change too. The e2e fixture uses line.link, broker.port and line.sim.Kill()/broker.process.Kill(), and it builds the mqtt URL inline. The existing tests on the pulled adapter and the broker restart are what pin this down: the rename must keep the same port across Start calls and the same symlink path across simulator restarts.